The C++ sources don't follow one layout style. Some namespaces put the opening brace on its own line, while others keep it on the same line. Long calls and signatures are wrapped at different widths, and wrapped ternary continuation lines use inconsistent indentation. Constructor initialiser lists, else placement and trivial function bodies also vary from file to file. This noise makes reviews harder and causes spurious diffs. The wanted result is a single consistent formatting across the client sources, including the entry point and tests, with no change in behaviour.

Right now the entry point opens its anonymous namespace with the brace on a separate line. It wraps the MainWindow construction early, after options.useSsl, and it gives the ServerInfo::finished connection a multi-line lambda body. The second branch of the serverInfo.download ternary is also indented one column off from the first. MainWindow's header and implementation, ConnectionManager and the server-info tests show the same kinds of drift. The cause is simply that formatting was never applied uniformly.

I'll reformat rather than touch any logic. The namespace brace goes on the same line. Arguments fill up to the column limit the other files already use before they wrap. Short lambdas fit on the continuation line of the connect call. The ternary's colon lines up under its question mark. Initialiser lists get one leading comma per member, `} else` stays on one line, and empty or one-statement bodies collapse to a single line. The wrapped string literals in the tests line up under their first fragment. I apply this mechanically everywhere rather than hand-tuning one file, because a partial cleanup would just bring the inconsistency back. The MainWindow declaration and definition have to be rewrapped together so they keep matching.

The main risk is an accidental token change, for example inside the Japanese literals or the %1–%4 placeholders in the test XML, so I'll check that only whitespace moves. No new test is needed. The existing suite should build and pass unchanged, and running the formatter a second time should produce no further edits.